The test fixture's `Connect()` helper returns as soon as the server's count of open connection records goes up. At that point the server may not have finished accepting the client or armed its first receive. Tests that send data or look up the client's record right away can therefore race and fail intermittently. `Connect()` should return only once the server has fully accepted the client and the client's record can be found.

Right now `Connect()` records `OpenCount()` (records in use, derived from the table's free count), opens a loopback client and waits until that count grows. A record is probably taken from the table before the accept handling completes. So the wait can end while `OnAccept` is still running, before the first receive is posted and possibly before the socket is linked to the record. A caller that then uses `RecordOf(client)` or expects a send to be decoded sees a half-set-up connection. The count is also a weak signal when other records close at the same moment.

I'll have the test handler override `OnAccept`. It calls the `ChunkReceiver` base first and then increments an atomic `accepts` counter, so the counter changes only after the base has done its setup. `Connect()` snapshots `accepts` and waits until it has grown and `RecordOf(client)` is non-null. That ties the wait to this particular client, not to any accept. The helper's comment should say the first receive is armed. A test should be able to connect and send at once without flaking.